Running a long list of files, the worker spends effort it does not need to. Each progress step is handed to the run one at a time, and each push takes the run's lock and may wake the reader. Every output also reopens its folder, even though a list mostly names files that sit side by side in one folder. The work per file should drop, with progress and results unchanged.

Right now `CryptRun::State::push` takes one `RunReport` under `mutex`. It counts an End step into `uncommitted`, appends the report, and calls `wake` when the queue has just gone from empty to one entry. `pump` calls `hooks.report` once for every scheduled step that falls inside a block. So a block holding several milestones locks the mutex several times and can trigger a wake each time the consumer drains the queue in between. I am changing the report hook to take a range [first, last) of steps. `pump` then hands over each block's steps together, and Start and End become ranges of one. `push` takes the file index and the range, loops under a single lock, and counts `uncommitted` for any End in the range. It calls `wake` only if the queue was empty before and holds something now, so an empty range never wakes anyone. The abandoned check and the rule that `wake` runs with the lock held both stay as they are.

Folder reuse is the second part. The worker keeps a `FolderCache folders_` next to `names_`, since a cache owned by the worker needs no locking. Its address goes into `hooks.folders`, and `PartnerOutput::open` passes it down to `open_directory`. The cache remembers only the last folder it opened, as a shared pointer, so an output still open keeps its fd alive after the cache moves to a new folder. The retry after EMFILE/ENFILE passes the cache as well. Tests should check that a block with several milestones still delivers every step in order, that End still counts toward a commit, and that outputs written one after another into the same folder and into different folders both commit correctly.